A mail folder can hold a file of any size, including a 1 GiB file or binary junk that another account has put there. Today, showing or archiving such a mail reads the whole file into memory, so a huge file can use up memory or freeze the window. Showing a mail should cost bounded memory: only its beginning is displayed, with a notice. Copying with line breaks normalized should also use bounded memory. Hidden temporaries that a write left behind when it was killed half-way should be cleaned up.

Today the mailbox reads every mail through ReadWholeFile, so MailView pulls the entire file into a QByteArray before MailLines splits it. Normalizing line breaks and writing through WriteMailFile also work on whole buffers. The duplicate check in that writer probably compares an existing file against the full byte array it is about to write. With a planted 1 GiB file, memory use grows with the file. I don't want a hard size refusal here, because the user should still see what the file starts with. So I'm declaring ReadFileStart, which keeps ReadWholeFile's rules but stops at maxBytes and reports through an optional *truncated. MailView will use it with a 1 MiB cap and insert a notice line when the file is cut. For archiving, CopyMailFileNormalized streams the source in chunks. That needs a LineBreakNormalizer whose returned pieces, joined, equal NormalizeLineBreaks of the whole. The hard edge case is a CR at the end of one chunk followed by LF at the start of the next, so the CR is held back until the next feed or finish(). The copy must keep WriteMailFile's naming rules and errors, and report MailError::cannotOpen(nameForError) for an unreadable source.

Named temporaries ".quill-tmp-*" outlive a killed writer on file systems without O_TMPFILE. SweepStaleTemporaries removes only regular files with that prefix that belong to this account and are older than the given age, and the writer runs it with one hour. Tests should pin several things: chunked normalization equals whole normalization for every split point, including the CR/LF boundary. A huge mail should be shown in part, and archiving it should keep peak memory low. The sweep should leave recent files, other owners' files and links alone.